The chart legend is always placed inside the plot area, at whatever spot hides the least data. When every spot covers some data, or the legend is too big for the chart, it still sits on top of the lines. Callers need a way to ask whether a clear, fitting spot exists, so they can put the legend outside the plot when it does not.

Right now AddLegend takes the chart, the entries and the world lines, picks the candidate corner or edge that covers the least data, and places the legend there. It never reports that every candidate overlaps something, or that the legend box is larger than the plot area. I want a predicate, LegendFitsClear, that takes the same arguments, does the same placement search, and returns true only when some candidate both fits inside the area and covers none of the lines. I am keeping it separate from AddLegend so AddLegend's placement behaviour stays the same, and the caller decides whether to fall back to an outside legend.

The tests pin down three cases. A single vertical line at x 9.5 leaves space elsewhere, so the result is true. Horizontal lines every 0.5 from 0 to 10 cover every candidate, so the result is false. A 200 by 120 chart with six entries and no data is false because the legend does not fit. The third case matters: an empty line set must not count as clear if the box overflows.